Several test suites each carry their own copy of the same scaffolding: a per-test scratch directory built from the process id and test name and removed in TearDown, byte-level read and write helpers, and in some suites a Qt application environment or a file-size-limit dance. The copies drift and clutter the tests. The language-folder tests should use one shared set of test helpers so the setup reads the same everywhere.

LanguageFolderTest builds exeDir by hand in SetUp from temp_directory_path, getpid and the current test name. It clears that path, creates a Languages folder inside it and removes exeDir again in TearDown. It also defines its own WriteAll over an ofstream. That needs unistd.h and fstream only for this. The same pattern is copied in the filesystem, font and UI language tests. So I'm moving it into a shared TestFiles header. It has WriteAll, ReadAll, a TempFolder owning a uniquely named directory it deletes on destruction, Entries, and a FileSizeLimit guard.

Here I keep a "kalligon-lang" TempFolder as a member and take exeDir from it as a const member initialised right after it. Declaration order matters. temp must come before exeDir, because exeDir reads temp.Path() during construction. SetUp then only creates the Languages folder, and TearDown goes away because the member's destructor cleans up. I should check that TempFolder starts from an empty directory, as the old remove_all did. I also need the build to have TestFiles.h on this test's include path. The existing tests over Folder() and Touch should pass unchanged.